When the set-up module is released, it does not fully tear down the grid state that the set-up now builds up. Backup grids held in registry entries are never freed. The table of read codes for the variable grids is kept, and so are the pointers to the soil storage grid, the zone grid, the elevation grid, the relative cell areas and the cell geometry grids. Registry entries also stay registered. After release nothing owned should remain allocated and nothing should still point at freed memory, so that a later set-up can start clean.

Today ReleaseModule walks gridRegistry from index 1 to standardGridCount + 2, staying below kGridRegistryFull. For each entry it frees the grid and the 3D stack, then the statistic, the zone record copy and the name strings. It never looks at entry.backupGrid, so a backup matrix leaks and its pointer goes stale. It also leaves the module's own cached views untouched. Those are variableReadCodes, soilStorageGrid, zoneGrid, elevationGrid, relCellArea and the five GeometryGrid members cellSizeX, cellSizeY, cellArea, coordX and coordY. All of them but variableReadCodes, which holds read codes rather than a grid pointer, point into registry grids that are about to be freed.

In the loop I compute the row bounds once and free the backup grid with the same bounds and column count as the main grid. I null it alongside the others and call UnregisterGrid(i) for each entry. Before the name strings are freed, there is one detail. For a standard grid the output base name is the output name itself, owned by the entry, so freeing both would free the same buffer twice. When ownsOutputBaseName is 0 I drop outputBaseName to nullptr first, and only the output name is freed.

The non-owning views are simply cleared, not freed. soilStorageGrid is not owned, and the geometry grids are reset to default GeometryGrid values, which also clears their index and their given flag. The read-code vector is cleared and shrunk. I still need to check that UnregisterGrid does not itself free the entry's name buffers or grids, or things would be freed twice. A test should run set-up, release, then set-up again. It should check that the views are null and that a second release frees nothing twice.